The compiler's internal helper types repeat the product prefix on names that live inside the compiler class: the label, label reference, procedure reference, operand, expression item and block kind. This makes declarations long and noisy, because every use inside member functions spells out the full prefixed name. We want these nested helper types to go by short, unprefixed names throughout the compiler sources. The public or shared types, such as the procedure and variable records, keep their current names.

Code in this file, such as HasLabel, ReadVarSection, ReadLabelSection and ReadProcedureDeclaration, spells the prefixed forms TQOVALabel and TQOVAProcRef. The sibling files do the same with TQOVAOperand, TQOVAOperandPtr, TQOVALabelRef, TQOVAExprItem and TQOVABlockKind. These types probably belong to TQOVAPascalCompiler, or are only used by it, so the prefix adds nothing inside member functions. I am shortening them to Label, ProcRef, Operand, OperandPtr, LabelRef, ExprItem and BlockKind. TQOVAProcedure, TQOVAProcVar, TQOVARegProc and TQOVAType stay as they are, because they are probably shared outside the compiler. I am not adding using-aliases for the old names. Keeping aliases would leave two spellings in use and defeat the cleanup.

In this file, HasLabel sits in an anonymous namespace, not in a member function. The short name Label therefore only resolves there if it is visible at namespace scope, or if I qualify it. I need to check where the type ends up declared and how the labels field of TQOVAProcedure refers to it. Every header declaration and definition has to move together: NewRefSlot, NewTemp, FreeTemp, ReadExpression, ReduceExpression and CompileBlock. The statement compiler also drops the leading 0 argument from EmitCall and EmitProcVarCall, so those declarations change too. No behaviour should change. The existing compiler tests passing and the build succeeding are the real check, along with one grep showing no leftover prefixed helper names.